The timing harness only counts timer events for timers whose direct parent is the watched object, which is the model's playback tick. Timers owned by objects further down that object's tree are missed. It should time timer events for every timer anywhere below the watched object, so that the measured cost reflects all playback work.

Right now TimingApplication::notify times a timer event only when receiver->parent() equals watched_. Any timer nested deeper, such as one owned by a child of the watched object, passes straight through to QGuiApplication::notify. Its cost never reaches costs_, so the measurement undercounts whenever the timers are not direct children. The fix is to walk up the receiver's parent chain and accept the event if any ancestor is watched_. I'll put that walk in a small static helper so the condition in notify stays readable. The walk starts at the receiver's parent, not the receiver itself. That keeps the existing behaviour of ignoring timer events sent to the watched object itself.

Edge cases: a receiver with no parent ends the loop at once and is not timed. The non-timer and unset-watched_ checks stay exactly as they are. The class comment needs to say "below" instead of "of". A test should check that a grandchild timer's events appear in costs(), and that unrelated timers and the watched object's own timer events do not.